The gateway is gaining a settings reload and a local control socket, and an operator can now end a user's stream or drop a cluster or monitor peer that a reloaded allow list no longer permits. The operator log has no record of any of this. A reload that worked or failed, the control socket listening or failing to bind, callers it turned away, commands that change things, and the new drop and stream-end causes all go unlogged. Each of these needs a readable log line at a fitting priority, so an operator can see what happened and why.

This file turns oplog events into log lines and picks their priority. DropWord and EndingWord map the DropReason and StreamEnding enums to words, and anything unmatched becomes "failed". LineOf builds each line from a visitor over the oplog::Event variant, one lambda per alternative. PriorityOf gives ListenFailed error priority, gives a handful of drop, discard, refuse and recycle events warning priority, and gives everything else info. The event header now has DropReason::kNotAllowed and StreamEnding::kOperator. It also adds six event structs to the variant: Reloaded, ReloadFailed, ControlListening, ControlFailed, ControlRefused and ControlCommand. As things stand, the visitor has no lambda for these alternatives, and the two new enum values would be logged as "failed", which is misleading.

I'll add "not-allowed" and "operator" as words so the switches cover every value. For the events I'll follow the existing style. Each line opens with a fixed phrase such as "settings reloaded" or "control listen-failed". Free text like paths, errors and command strings goes through QuotedValue. Short tokens like the comma-separated changed and restart lists and the closed peer names go through Word. Numbers are passed straight through. For ControlRefused I'll show a reason of "too-many" or "credentials" from the too_many flag, rather than logging the raw bool. That keeps the line readable and matches the struct's own comment.

On priorities, ControlFailed joins ListenFailed at error, because a control socket that won't bind means the operator has lost a channel. ReloadFailed and ControlRefused go with the other warnings. A Reloaded event is normally just info. If records were skipped, though, the reload partly failed, so I'll raise it to warning only when skipped is greater than zero, using get_if. ControlListening and ControlCommand stay info. I'm not adding a per-event priority field, because the single PriorityOf function is how this file already does it.

Tests should check that each new event produces its expected line shape, with quoting around paths and errors and the "too-many" versus "credentials" reason. They should check that a Reloaded with skipped of 0 is info and one with skipped above 0 is a warning. They should also check that ControlFailed is an error and that both new enum values produce their own words instead of "failed".